The string utilities can read a hexadecimal number the way the platform's scanner does, but there is no matching way to read a plain decimal integer. Values such as "60", " +30, private" or "-5s" should read as their leading signed number. A missing digit should give no value, and huge values should clamp at the 64-bit limit instead of overflowing.

Today the only numeric scanner here is scanHexInt. It skips leading white space and an optional "0x", needs at least one hex digit, and saturates at UINT32_MAX. It can do that cheaply because it accumulates in a std::uint64_t and clamps with std::min. A decimal reader returning std::int64_t has no wider type to accumulate in. So before each step I check whether value exceeds (limit − digit) / 10, and if it does I pin the result at INT64_MAX; otherwise I multiply and add. That needs <limits>. The reader skips white space with isspace and takes one optional '+' or '-'. It then requires a digit right away, so "- 1", "abc" and "" all give nullopt. Trailing text after the digits is ignored, which is what lets " \t+30, private" read as 30.

For a negative input I negate the saturated magnitude, so the smallest result is -INT64_MAX, not INT64_MIN. Tests should pin that exactly, along with plain, signed, padded and trailing-junk inputs. The header also needs the declaration with a comment describing this behaviour. The likely callers are header-value parsers, and they still need a look.